The alert grid and its helper services need regression coverage for three behaviours. First, the count of display lines for a cell's text must hold up for what the alert processor actually sends: empty text and text with explicit line breaks, whether "\r\n" or "\n". Second, a visible grid whose current cell is on a later row must stay consistent when it is emptied and then refilled: correct row count, stored value, current row, and painted content. Third, the registry string read must write its default only when the caller asks, and must never overwrite a stored value.

The grid is shared by several alert views, and these three behaviours have no test today. If one breaks, nothing fails until a user sees a blank, clipped or stale grid. I want each case pinned in this test file so any change to the grid or to the registry helper is checked against them. Some supporting fixes may have to go into the grid or registry code. I still need to look at those and won't assume what they contain.

For line counting, the rule I want is this. An empty text still takes one line. Each explicit break starts a new line. "\r\n" and a bare "\n" count the same. An empty line between two breaks still counts, so "one\r\n\r\nthree" is three lines. I set word wrap on and make column 1 400 pixels wide so that short words can't wrap and add lines of their own. Then any extra line can only come from a break. A table of cases checked with GetCellTextLines, with the text in each failure message, keeps this small.

The emptying case is the one most likely to hide a real bug. The current row is stored apart from the row count, so shrinking the grid to zero rows can leave it pointing at row 4, which no longer exists. Painting or refilling after that might use a stale index. For the test to mean anything, the grid must be shown, focused and really painted, not only set up in memory. I make the current row 4 by sending a genuine mouse press and release at an offset inside CellRect(1, 4). I could call a setter instead, but the click follows the same path a user takes, so any selection state the click sets is in place too. I assert the current data row is 4 before going on, so a failed click cannot let the test pass by accident.

After SetGridRowCount(0) I process messages and grab the widget. That forces a paint of the empty grid, which is exactly where a stale row index would do harm. Then I add one row back, fill cell (1, 1) and check several things. The row count should be 1 and the value should read back as "again". The current data row should be at most 1: I allow either 0 or 1, since either is a consistent choice after the grid was emptied. Last, the grabbed image should have ink pixels in cell (1, 1), so the refilled row is actually painted and not just stored. EnsureQtApplication, CellPixels, InkPixel and the fixtures are probably already defined earlier in this file; I need to confirm that. The mouse events also need QMouseEvent included.

For the registry read I want three facts fixed. With the write flag false, the default is returned and "Missing" does not exist afterwards. With the flag true, the default is returned and also stored. A later call with a different default and the flag true returns the stored "dflt", not "other". That last check makes sure the helper reads before it writes, and that asking it to write never clobbers an existing value.

The new tests go in their own anonymous namespace after the word-service tests, so they stay separate from the word-delimiter cases. The line-count and registry tests share the existing fixtures; the shown-grid test builds its own form and grid.